When an effect cannot render a frame (for example with no GL driver available), the one-time failure notice is hard to read. Whatever the module printed gets pasted in before the note that failing frames are returned unchanged, and it can repeat the reason the message already gives. The notice should give the reason first, then that note, then only the module's extra lines. No frame should be lost.

Today, when `f0r_update` gets an error back from the effect, it calls `TakeModuleOutput()` and appends that text to the reason with a newline. It then passes the whole thing to `Instance::reportOnce`, which adds "; this frame and every later one that fails is returned as its input, unchanged" at the very end. So the note that matters to the user lands after a block of module chatter, maybe after a trailing newline. And if the module printed the same line that was caught as `message`, the reason appears twice. I want `reportOnce` to take the printed output as a separate argument. It should put the note straight after the reason, then append each non-empty printed line that the text does not already contain. I'll skip blank lines, and the last line may have no newline. Doing the filtering inside `reportOnce` keeps it to one place. The argument defaults to empty, so callers that pass only text probably need no change.

I still drain the module's output on every failing frame, even after the first report, so it never builds up. A test should run ffmpeg on three frames, with the EGL vendor list pointing at a file that does not exist. It should check that the exit status is 0 and that the output is the input picture three times. The reason line ("the effect could not render a frame of 64 x 48 (error 516): ") should appear exactly once, and the note should be present.